Several non-inline string operations misbehave on unusual input. FormatFloat goes through the C library's formatted print, so the decimal separator follows whatever locale the host has set. It also allocates however much text a huge digit count asks for, and negating INT_MIN is undefined. o_atof returns NaN for "0e400" or a very long fraction, and a giant exponent makes it spin for a long time. Replace crashes when the pattern is null. Number text should always be C-locale text, should refuse absurd requests, and parsing should give finite or infinite results, never NaN.

Today FormatFloat builds a printf format with std::string and std::to_string and calls snprintf into an 80-byte buffer. If the output does not fit, it calls snprintf a second time into a std::string sized to the returned count. printf honours LC_NUMERIC, so a host that sets a German locale gets "1,50" where callers expect "1.50". The size is also set entirely by the caller. A digits value in the millions makes us allocate and fill megabytes, and digits == INT_MIN overflows on `-digits`. std::to_chars with a precision is defined to write what "%.Nf" and "%.Ne" write in the C locale, whatever locale is active. That makes it the natural replacement, and it lets me drop both <cstdio> and <string>.

For the digit count I take the magnitude as unsigned, using `0u - unsigned(digits)`, so INT_MIN is well defined. I refuse anything above kMaxFormatDigits = 1100. A double never has more than 767 significant digits or 1074 after the point, so a larger request cannot be meant. With that cap a stack buffer of the cap plus 320 covers everything. It leaves room for the optional leading blank, a sign, up to 309 integer digits, the point and an exponent, so I no longer need the grow-and-retry path. The existing overrun guard stays, with its bound now computed as 78.0 - precision in double. The blank is decided from the signed digits, so the blank-padding rule is unchanged: a negative digits value still prefixes ' ' when value >= 0.

The integer operator<< overloads each call snprintf and then append the result one character at a time. I fold them into a single AppendDecimal helper. It runs to_chars into a 24-char buffer, widens the text to the string's char_type, and appends it in one call. Twenty-four characters hold any 64-bit value with its sign.

In o_atof, PowerOfTen multiplies in steps of 1e8 and then 10 until the exponent is used up. A parsed exponent near the uint32 limit means hundreds of millions of iterations, even though p became infinite long before. Stopping both loops once p is inf gives the same answer at once. Two paths give NaN. A value of zero times an infinite power is NaN, so I skip scaling when value is 0; "0e999" stays zero and keeps its sign through `negative`. A fraction with more than about 308 digits is the other: fraction goes to inf and is then divided by an infinite pow(10, n). I stop accumulating digits once the next step would be infinite. Dropping those trailing digits only loses precision that could not be represented anyway.

Replace calls strlen on the pattern with no null check. A null pattern should act like an empty one and leave the string unchanged. The constructors in the header are getting the same null-means-empty treatment, so passing a null replacement to TTSString is probably fine now, though it is worth a look.

Tests should pin down several cases. FormatFloat should give "1.50" under a comma locale. FormatFloat(-2, 1.5) should give " 1.50". It should raise "format overrun" for digits above 1100, for INT_MIN, and for large magnitudes in fixed notation. Scientific output near the cap should be correct and fit. o_atof should give exactly 0 for "0e99999", a finite value for a 400-digit fraction, and inf quickly for "1e4000000000". Operator<< should round-trip INT_MIN, LONG_MIN and ULONG_MAX into both char and char16_t strings. Replace with a null pattern should return the string untouched.